Several small dialog forms each carry their own copy of the same two things. One is the setup for their push buttons: object name, no auto-default, a minimum height, and a click handler wrapped in the application's error guard. The other is a key handler whose only job is to close the form when Escape is pressed. The taxes form ("Porezi") is one of these, and so are the PIB, IBFM, time, fiscalization and header forms. Each copy can drift from the others. The goal is one shared definition of button behaviour and of Escape-to-close, so that every one of these forms looks and reacts the same way.

Right now TFormPorezi builds ButtonProcitaj and ButtonUpisi by hand. It creates each QPushButton, sets the object name, turns off autoDefault, sets a minimum height of 30, and connects clicked to a lambda that runs ButtonProcitajClick or ButtonUpisiClick inside Application::Guard. It also overrides FormKeyDown just to turn Key_Escape into Close(), zeroing the key on the way. The PIB, IBFM, Vreme, Fiskalizacija and Zaglavlja forms repeat this nearly word for word. Vreme even has its own anonymous Button helper for it.

I'll put a MakeButton(parent, caption, objectName, handler) helper in ui/Buttons.h. It does the creation, naming, styling and guarded connection in one place, and each form keeps its own extra tweaks afterward, such as IBFM's setMinimumWidth(200). For Escape, I'd rather have the TForm base honour an opt-in flag, set with SetEscapeCloses(true) in the constructor, than leave identical FormKeyDown overrides in every subclass. Forms that need other key handling can still override. The FormKeyDown declaration probably has to come out of each form's header as well, and the base TForm needs the flag plus an Escape path that runs Close().

There are edge cases to watch. Fiskalizacija's Cancel button used to call SetModalResult directly without Guard, and through MakeButton it now goes through Guard, which should be harmless. The object names have to stay exactly as they are, because lookups or tests may use them. Tests should check three things. First, that Escape still closes each converted form. Second, that the buttons keep their object names, autoDefault false and minimum height 30. Third, that an exception thrown inside a click handler is still caught by the guard.